When the tool is asked to write into a folder that does not exist yet, it creates that folder first. If writing the result then fails, for example because a file size limit is hit, the empty folders stay behind. A failed write should leave the disk as it found it. Folders that another result of the same run has filled should stay in place.

Today convertJob loads the input, converts it, and calls makeParentFolders when run.makeFolders is set. Only then does it call memBlockSave. If the save fails, it returns CONVERT_UNWRITABLE, but the folders it just made stay on disk. The cause is that makeParentFolders does not report which folders it created, so nothing can undo them. I plan to give it an out-parameter that collects the folders it actually made and then remove exactly those when the write fails. The alternative would be to remove every empty parent, but that risks deleting folders that already existed. The same applies if makeParentFolders itself fails partway: whatever it already created should be cleaned up too.

One edge case is a recursive run. An earlier file may have been written into a folder that this job's call also walks through. That call did not create it, so it is not in the made list, and it should survive. removeFolders probably has to go deepest-first and only remove folders that are empty. Other callers of makeParentFolders need a look. Tests should pin down two things. First, a failed -d write into fresh nested folders leaves none of them behind. Second, a recursive run keeps the output folder that holds an earlier, successful result.